The stalled-service test that checks version requests leave workers free for a screenshot can let its spawned tasks outlive `state`. Today it only waits until each task has started, and that wait happens only if every earlier assertion passes. An early failure or return, or a task still inside `check_for_updates_task`, can therefore touch a destroyed `AppState`. The test should make sure every spawned task has fully finished with `state` before the test exits, on any exit path.

Each spawned task currently bumps `started` before calling `update_check::check_for_updates_task(&state, ...)`. At the very end the test waits, up to 30 seconds, for `started == requests`. There are two problems. First, "started" says nothing about whether the task is done with `state`. The service never answers, so a task can still be blocked inside the update check using `state` when the test returns. Second, that wait is the last statement. Any earlier `ASSERT_TRUE`, such as the wait for the first request or for the screenshot, returns from the test body early and skips it. `state` and the lambdas' captured references then go out of scope while workers still run.

I plan to count completions instead, incrementing a `finished` counter after `check_for_updates_task` returns. The wait belongs in a destructor of a small local object declared right after the spawn loop, so it runs on every exit path, including an early return from an ASSERT. It has to be declared after `state`, `finished` and the captured locals so it is destroyed before them. Inside a destructor I can't use ASSERT, so it records an EXPECT_TRUE on `turn_loop_until`. I keep driving the loop there because the tasks probably need it turning in order to complete.

The test still pins down the real behaviour: no answers before the screenshot, and exactly one request reaching the service. Whether every task really finishes within 30 seconds depends on the update check giving up on the stalled service. If it doesn't, the new expectation fails and points straight at the hang.